Several test and tool sources drift from the project's formatting conventions. Some include blocks are out of alphabetical order, with "rig/rig.h" placed after later headers. A number of statements, such as single-line for loops and if statements with long bodies, run well past the line-length limit. The files should be brought into line with the formatter so that reformatting produces no churn and reviews stay readable, with no change in behaviour.

In this concurrency and load test file, "rig/rig.h" sits at the end of the project include group, after "sim/value_text.h", so the group is not sorted. Two lines are also far too long. One is the loop in ManyProcessesWritingKeysOfOneDomainLoseNone that adds up failed preference writes with a trailing ternary. The other is the all-same-keyboard check in the selection lambda of ThousandsOfQueuedTapsAndNotificationsEndWhereTheModelSays. I want to fix this the way the formatter would. I will move the include to its sorted place between "hooks/next_position.h" and "sim/activator.h". I will break the loop body onto its own indented line and put the ternary's "? 0" and ": 1" on separate continuation lines. I will push the if body onto its own line. I keep braces out, because the surrounding code uses brace-less single statements and adding braces is not a formatting-only change.

The same treatment applies across the sibling files: the preference store tests, the bench helpers, the notices test, the settings driver and the scenario language tests. The expressions must stay token-for-token identical, so the string concatenation, the `.written` check and the ternary operands are unchanged. No test changes are needed beyond checking that everything still builds and passes. Running the formatter again afterwards should leave these files untouched.